Every window caption has the program's name tacked on by the platform, so dialog titles do not read as written. Qt's own built-in texts still show in English instead of Slovenian. The same setup (name, icon, hint timing, Slovenian texts) should also be available to an application object other than the program's own, such as one a test creates.

Today the TApplication constructor sets the application name and display name, the desktop file name, the icon and the HintStyle. The display name is the cause of the captions: the platform appends it to every window title. So I drop setApplicationDisplayName and keep setApplicationName, which still names the program, and setDesktopFileName, which keeps the icon matching. Nothing installs Qt's translations yet, so I call InstallSlovenianTranslations from shell/Translations.h. It needs the live QApplication, so it has to run after construction.

I move all of this into a free function that takes a QApplication&, and the constructor just calls it. The setters are static, so I call them qualified. Probably tests or other entry points build a plain QApplication without TApplication's guarded notify, and they should get the same captions, style and texts. A test should check that a dialog's window title is exactly its own caption, and that a Qt built-in text comes out in Slovenian.